Damaged input can leave a vertex holding a reference to an edge that does not end at it. When that edge is later replaced, for example swapped for a tolerant edge and back, only the vertices at the edge's own ends are updated. The stray reference stays behind and points at freed memory or at some other entity. The queries that walk round a vertex, the tolerance work built on them, and the routine that trims a vertex's edge references then read through that stale pointer. They should ignore such references and read nothing that has been freed.

Today `flood_around` starts a flood from every edge named in the vertex's reference list without checking it. `minimize_vertex_edges` checks `ends_at`, but that test dereferences the edge to compare its start and end with the vertex. If the referenced edge has already been replaced and freed, both paths read freed memory. The address may even be reused by another entity and be misread as an edge. The root cause is that replacing or losing an edge updates only the vertices it ends at, so a reference on some other vertex is never cleared.

Repairing every vertex's list whenever an edge is replaced would mean a search across the whole body. I would rather make the vertex-side readers defensive. I plan a small helper that accepts a reference only if `velm_is_live_entity` says the address is a live entity, `is_EDGE` confirms its type, and `ends_at` holds. The order matters: liveness first, then type, and only then a read of start and end. Both the flood in `flood_around` and the keep/flood loop in `minimize_vertex_edges` will use it. So will the single-reference shortcut, so that a lone stale reference is not kept as the minimum. The restore check elsewhere should also flag a vertex that names a non-adjacent edge.

A test should add a non-incident edge to a box corner and run it through `api_replace_edge_with_tedge` and then `api_replace_tedge_with_edge`. It should then check that the edges around the vertex still count 3 and exclude the replacement, that `vertex_deviation` is 0, and that `update_tolerance` and `minimize_vertex_edges` run cleanly, leaving one edge reference.